Every exchange with the measuring device runs on the window's thread today: the measurement cycle's polls, the simple commands on the operation page, setting low-flow suppression, and opening and identifying a port on the settings page. While the device is being read, drained or waited on, the window freezes and clicks and repaints queue up behind it. The technician should be able to keep using the window while the device is talked to. The port must still be used by one conversation at a time, in order, and be closed cleanly when the window closes.

Right now PortSlot is little more than an owner of the serial port. Callers reach the port directly: CBetrieb dereferences it and calls device::exchange with DrainMode::Read, Einstellungen::identifyDevice resets it, opens a new SerialPort, runs identifyOnConnect and fills in the fields in one go, and the main window simply resets it in its destructor. Each of these blocks the GUI thread for as long as the serial line takes, and the polls from the 100 ms timer add the same stall on every tick. That is why the window feels dead while the device talks.

I want PortSlot to own the port on one dedicated device thread, through a small worker QObject moved onto a QThread, and to take work as a conversation: a callable that gets the Port by reference. Conversations are queued to the worker, so they run in order and never overlap, which keeps the one-at-a-time rule without extra locking. When one ends, its result goes back to the window's thread by a queued call on the slot itself, so if the slot is gone the reply is dropped. Moving the whole measurement cycle onto a thread, or calling processEvents in the middle of exchanges, looks simpler but would spread threading through the cycle and the pages. A single serial queue confines it to one class. I also keep an inline mode that runs conversations directly, so the literal behaviour can still be measured against the threaded one.

Callers need two forms. post takes an optional context and a done callback, with a QPointer guard so done is skipped if the page that asked has been destroyed. A context given as null means done always runs. runAndWait spins a local QEventLoop that excludes user input, for the commands that need their answer before going on. In inline mode the work completes synchronously, so it must not enter the loop. finished tracks the pending count and a cached hasPort, and emits portReplaced only when the port pointer actually changed, so the main window can restart the cycle. setPort goes through the queue as well. The destructor queues a reset and a thread quit after everything already handed over, waits for the thread, then deletes the worker and the thread. portResolver now runs on the device thread, so it must keep its copy of the settings path.

The callers change with it. The main window connects portReplaced to cycle_.restart() and posts the reset on close. CBetrieb uses runAndWait under a busy cursor. identifyDevice posts open and identify, then shows the outcome in a new showIdentification. Tests should pin down that done is not run after its context dies, that portReplaced fires only on replacement, that runAndWait returns in inline mode, and that destruction waits for queued conversations. The benchmark should report how long an event posted to the window's thread waits.